The vector-lane stochastic engine walks the reaction table one reaction at a time and treats every amount as something that might climb to kMaxCount. Enzyme-like models are the common case: a binding X + S → Y, its unbinding Y → X + S, and often a reaction of Y alone after them. For these the engine redoes work that the reactions share and guards against growth that cannot happen. I want the engine to take such a binding, unbinding and following reaction as one unit. It should also know, before a group starts, when no amount in any of its runs can come near kMaxCount. Results must not change.

Right now `build_step_lane_model` copies each reaction into `StepLaneReaction` records. `sim_run_step_lanes` then gives the kernels `work.reactions` and `work.reaction_count`, so each kernel goes through the table one reaction at a time. A binding and its unbinding touch the same three species. A reaction of Y that follows touches Y again. Each of those reactions probably loads and stores X, S and Y from memory separately. Nothing tells the kernel that the model conserves anything, so it probably has to treat every count as able to approach kMaxCount.

I'll compute both facts once, when the model is built. They go into two new fields, `steps` and `weights`. The kernels then take `work.steps` and `work.step_count` in place of the reaction count, and a `work.bounded` flag. A step starts at `first` and covers `count` reactions, which is 1, 2 or 3. A pair needs a `STEP_BI` binding with one product Y, where Y differs from both X and S. The next reaction must have one reactant (`STEP_MONO` or `STEP_MONO_AT_MOST_ONE`), take Y, and give exactly X and S in either order. If the reaction after that also has Y as its single reactant, it joins the step. Each of its products is marked as held X, S or Y, or as in memory. That way the kernel knows which of its products it can update in what it already holds. Each kernel also gets a `kHeldVectors` constant: 6 for AVX-512, 3 for the others. The kernels still need work to use the steps and that constant, and to honour `bounded`.

The other approach the code suggests is to find pairs inside each kernel as it runs. I'd rather do it once on the host. The kernels stay simple, every instruction set sees the same grouping, and the check costs nothing per run. I only group reactions that sit next to each other in the table. Reordering the table could change results, and that is ruled out.

For boundedness I look for species weights such that no reaction increases the weighted total. All weights start at 1. For any reaction whose products weigh more than its reactants, I raise the weight of `r1` by the difference, or by half of it for `STEP_BI_SAME`. I repeat until a pass changes nothing, which is capped at 2·(reactions + species) + 2 passes. If any weight passes 1e9, or the cap is hit, the result is empty. That covers autocatalysis, where raising the reactant also raises a product and the raising never stops. Because weights only go up from 1, the lightest weight is at least 1. Then `step_lanes_bounded` takes the largest weighted starting total across the group, divides it by the lightest weight, and requires the result to stay below half of kMaxCount. Rounding moves a total by at most a part in 2^53 per operation, so half is plenty of margin. An empty weight vector always means not bounded.

Edge cases to watch. When Y equals X or S, the reactions must not be grouped. A pair must work without a third reaction and when it is the last thing in the table, which the `i + 1 < n` and `i + 2 < n` checks handle. A third reaction may give species outside X, S and Y. `bounded` depends on the starting counts, so it has to be decided for each call, not when the model is built.

Tests should cover the grouping on a Michaelis–Menten table, including swapped unbinding products, a lone pair, and a binding whose product is one of its own reactants. They should check that weights exist for a closed system and come back empty for A → 2A. They should check that `bounded` turns false as the starting totals near kMaxCount. Most importantly, they should check that trajectories match the ungrouped engine exactly on every instruction set.